Several effect plugins each carry their own identical copy of the smart pre-render step, which checks out input layer 0 with the host's output request and copies the result rectangles back. Keeping that logic duplicated means any fix or behaviour change must be made in several places and can drift. The plugins should share one definition with unchanged behaviour.

Today this plugin handles FX_Cmd_SMART_PRE_RENDER inline in EntryPointFunc. It casts extra to FX_PreRenderExtra, then calls checkout_layer on effect_ref with index 0, checkout id 0, the input's output_request and the current time, time step and time scale. On FX_Err_NONE it copies result_rect and max_result_rect into the output. It returns the error either way. Another plugin has the same body as its own anonymous-namespace pre_render. I'll move the body into a shared helper declared in a new header, taking in_data and the pre-render extra so both call sites stay one-liners. I'm not reusing params_setup-style local helpers, because the point is one shared definition.

The behaviour must not change. Only layer 0 is checked out, and the output rects stay untouched when checkout fails. The helper's implementation still has to be built and linked into every plugin that includes the header, so the build files probably need a look. A test should drive pre-render through a stub checkout_layer and assert the rects are copied on success, left alone on error, and that the error code passes through.